The comments in FindTagInClasses misstate the bounds on chains. They put the extra bit 0 at the fourth character, when it belongs to the set of fifth characters. The fourth-character stage also reserves room for four groups per triple, though it can make at most three. The comments and the reservation should state and use the true bounds, so later work on this hot loop starts from correct limits.

Each stage of the chain search reads the chains of the one before and calls forEachNextClass to take one class of a chain's next set at a time. A window holds at most three classes, so a stage makes at most three chains per input. The header comment says a stage makes four at the fourth character, "whose set may also hold bit 0". The comment on the fourth stage says otherwise: the set read there is of fifth characters, and bit 0 lets the tags of four characters through. So the bit-0 exception belongs to the fifth-character set. forEachNextClass's comment says "three or four rounds" without saying where the fourth round comes from.

I want to make the header say plainly that a stage makes at most three chains, and make forEachNextClass say the fifth-character set can also hold bit 0, giving four rounds at most. I also want to cut room(groups, 4 * tripleCount) to 3 * tripleCount. That is sound only if the bit-0 class in the body ends a four-character tag without pushing a group. I have to confirm this in the lambda, since the lines after firstOf are what matter. If bit 0 does push a group, the old bound of four was right and must stay. A test should pin down the worst case: many triples, each whose fifth-character set holds three window classes plus bit 0. groupCount must never pass what room reserved, and the four-character tags must still be found.